Right now the benchmark tool takes the screenshot as a side step at the end of a latency run. Asking for a PNG of the demo session therefore means sitting through every latency round first, and the run's measurement output gets mixed in with it. The usage line makes it look like one more option of the latency mode. What I want is for `--screenshot FILE.png` to work as its own mode, like `--polling`. It should write the PNG and exit with a status that says whether that worked. Rendering the demo windows for a picture should not depend on the benchmark run.

As things stand, main parses `--screenshot` into `bildschirmfoto`, but the file is only produced after the latency loop and its report. At that point the code uses the latency run's `umgebung`: it opens addresses 1, 2, 3, 4 and 6, tiles the main window's `Arbeitsbereich()`, processes events, grabs the window, saves it and closes everything. That is why a screenshot costs a full benchmark run and is tied to that run's leftover state. The result of `save` is ignored, so main still returns normally when the PNG could not be written.

I'll handle it the way `--polling` is handled. The rendering moves into a separate translation unit, probably called bench_screenshot.cpp, behind a free function `Bildschirmfoto(const QString&)` that returns bool. main gets a forward declaration, like the one for `PollingBench`. Right after argument parsing, and before the `abfragen` branch, a non-empty `bildschirmfoto` returns 0 or 1 depending on that function's result. The old block at the end of the latency path goes away. Once it is gone, nothing in this file uses QMdiArea, so that include can be dropped. I'll update the header comment and usage lines to show the third invocation.

The new function has to build its own environment, with temporary settings and scripted messages, because it can no longer borrow the latency run's. It has to open the same windows, tile them and report a failed save. The plot and layout fixes being made alongside this probably matter for how the image looks, but they don't touch this control flow. For testing, `--screenshot` with a writable path should produce a PNG quickly and exit 0. An unwritable path should exit 1. Latency mode without the option should run and print exactly as before.